The rule record header lives under filter/ even though the account record and other storage types use the same fixed-size text fields. Its text helpers carry a "rule" name that callers reading account fields, such as server, login and password, also depend on. The wish is to move the rule record into storage/ and give the fixed-field text reading and writing a neutral home that every record can share. Existing behaviour should stay the same.

Today MessageRule.h sits in filter/, and GetRuleText and SetRuleText are the only way to turn a fixed char array into a std::string and back. The account dialog tests, the fetch benchmark and the filter context all call GetRuleText on account fields or on rule titles, so filter code and storage code are tied together through a name that suggests rules only. I am moving the header and its source into storage/. The helpers become static members of one record-text type: Read for reading and StoreZeroFilled for writing, a name that says how the field is written. Because the moved source now includes <cstring> itself, the storing code probably uses memset or memcpy there.

I could leave old GetRuleText and SetRuleText wrappers in place, but that keeps two names for one job. Instead I update every caller: the rule sheet test's three Text overloads (50, 100, 200), the fuzz ReadText template, the account dialog tests, the condition compilers and the runner. The fuzz checks already pin down the important properties. The result must fit within N bytes, must contain no NUL, and must match the start of the field. The dialog tests still expect cutting at a character boundary and blank passwords to be stored empty.